The main window's buttons (home, scan tiles, folder back/forward arrows, the location page's add, mark and remove buttons, the category buttons) are plain push buttons. They show a flat icon at most and have no hover or pressed images. They should look and react like the rest of the app's custom controls: hover and pressed images on the home buttons, coloured rounded tiles with styled titles elsewhere, and accessible names on the arrows. Code that drives these buttons needs to keep working after they stop being push buttons.

The location page controller connects each button's clicked signal through QPushButton::clicked: add folders, add photos, mark all, unmark all, remove from list, and the back/next folder arrows. It also loops over markAllExactBtn, unmarkAllExactBtn, removeFromListExactBtn and findDuplicateExact as QPushButton* to disable them when a page opens. Once the form promotes these widgets to custom button classes, those types may no longer be QPushButton. A QPushButton member pointer would still compile against the new widget types, since it names the clicked declared in QAbstractButton, but the typed initializer list would not.

I am widening every use to QAbstractButton. clicked is declared there, and setEnabled is available on any widget, so the controller never needs to know which concrete class each button becomes. The loop variable can become QAbstractButton* as long as every promoted class derives from it, which I still need to confirm for findDuplicateExact. I could name each custom class instead, but that ties the controller to styling decisions. The same widening already applies in the exception and results controllers (addExceptions, categoryButton). The styling itself lives in the delegate: image sets for home, tile colour and title for the scan buttons, and ink-coloured arrows.

The back and next connects get wrapped only because the longer type name pushes them past the line width. Nothing about their behaviour changes.

Tests that look buttons up by name with w<QPushButton> would get null once the classes change. They should switch to QAbstractButton. The running alert lookup should use QWidget, since it may stop being a QFrame. The tests should still check the enabled-flag string (for example "SMUR", or "smur" when the list is empty) and the scan button's opacity. They should also check that clicking unmark and remove through the abstract type still reaches the controller.